The performance pages are handed the whole weight-and-balance state, even though they only need to read the current aircraft's station table and, once the crew has entered one, its loading. This lets them depend on the weight-and-balance part's internal state, including the loadingEntered flag. They should receive only those two values, read fresh each time, so the two parts stay decoupled.

Today perfPagesOf puts a reference to f.st.wb into PerfPages. perfInputs reads wb.loadingEntered and wb.loading from it, and also wb.stations. The inputs page goes through pages_.wb.stations too, the configuration page passes pages_.wb to stationWeight and stationName, and AccessButton10_Click passes st.wb to stationName. Because of this, every reader has to know the WeightBalanceState layout and include wbstate.h. The rule about whether a loading counts also gets checked at each use site.

I'll replace the wb member with two callables. One returns the current StationTable. The other returns a Loading pointer, or null when nothing has been entered. This follows the lambdas already used for weatherPage and the other pages. Keeping loadingEntered inside the window's lambda means perfInputs only checks for a null pointer and then usable. Callables are better than plain references because the values are read at call time, just as the page lookups are. The station caption helpers take a StationTable directly and get renamed to stationNameText and stationWeightText, so this call site changes with them. A test should check two cases. First, that perfInputs takes the maximum weights before any loading is entered and the loading's weights once one exists. Second, that the runway condition caption for kFirstRunwayConditionSlot is unchanged.